The tests that drive the real program as a child process cannot yet stop a download partway. Tests need to wait until the program says on stderr that the download has begun, then send SIGINT or SIGTERM. The helper only reads stdout line by line, so there is nothing to wait on. SIGINT cases are also unreliable when ctest runs as a background job under a script: the child starts with SIGINT ignored. The helper should read stderr line by line without losing output, and the child should get SIGINT as a terminal would deliver it.

Today the child-process helper forks, closes the read ends of the out and err pipes in the child, applies the environment with setenv and calls execv. The parent side has NextLine, which keeps a stdout buffer in m_buffered. It looks for a newline, and otherwise polls m_out until the deadline and appends what it reads. For stderr there is only Err(), which drains m_err once the program has ended. The new stop tests wait for a line such as "Receiving... " on stderr while the program is still running, so the helper needs a line reader for stderr as well.

I don't want a second copy of the polling loop. I'll move the body of NextLine into a static NextLineOf that takes the descriptor and the buffer by reference. NextLine then calls it with m_out and m_buffered, and a new NextErrLine calls it with m_err and a new m_errBuffered. The deadline, the poll and the 512-byte reads stay as they are, and a read that returns zero or less still means the stream has ended. The edge case is Err(): once NextErrLine has pulled a chunk, the part after the newline sits in m_errBuffered, so Err() has to return m_errBuffered followed by Drain(m_err). That mirrors how RestOfOut already prepends m_buffered. Without it, a test that waits for one stderr line and then checks the rest would silently lose text.

The signal problem is subtler. When a non-interactive shell starts a background job, SIGINT is ignored, and an ignored disposition survives execv. A SIGINT case run by ctest from a script would then not behave as it does from a terminal. That holds at least before the program installs its own handler, and in any path that never installs one. Handlers installed with sigaction are reset by exec, but ignore is not. So in the child, after the environment is set and before execv, I reset SIGINT to SIG_DFL. That is what the program would have under a terminal. I'll leave SIGTERM alone, since nothing shown suggests it arrives ignored. The comment should say why the reset is there, because it looks pointless otherwise.

The new test covers this: for history, image and images, a slowed splicer keeps the download running. The test waits for the stderr line and then sends SIGINT or SIGTERM. It expects exit 130, no output file and no temporary file left behind. Running it from a backgrounded script is what shows that the SIGINT reset matters. A check that Err() still holds text arriving after the awaited line would confirm that nothing is lost in the buffer.